When the print module cannot be used, the message the user sees should explain, in Russian only, what went wrong: the module is missing, or damaged or replaced. It should also tell them to reinstall. It should not include file paths or technical detail that means nothing to them.

Today ProgramModule::resolve returns nullptr and leaves one English string in error(). That string holds the path and the technical cause: missing, unreadable, a size or SHA-256 mismatch, or a loader or missing-entry failure. All a caller can do is pass that text on, or drop it. Picking a user-facing reason by matching text would be fragile. So I am adding a small category, readable through fault(), that sits alongside error(). The caller can map the category to Russian, and error() keeps the detail for logs.

Because differenceFromBuilt now records the category as it goes, it can no longer be const. I set the fault before each check so that every early return carries the right kind. A hashing read failure goes back to unreadable. A name missing from the build record counts as unloadable. A folder where the file should be fails isFile and so counts as missing. Load failures and a missing entry are unloadable. Success resets the fault to none. The printing side probably needs a look to map each category to its Russian sentence.

The test should compare the full message exactly, not just its prefix. It should cover a missing file, garbage content, a folder in the module's place, and another module in its place, and check that asking again gives the same message.